The CLI sources each carry their own private copy of the same tiny helper that turns a string-table text into a QString. The GUI sources do the same with vector-to-QStringList conversion. These copies should be merged into one shared place each. That way the helpers cannot drift apart, and new commands can use them without copying them again.

In this file, an anonymous-namespace textOf(baseId) wraps QString::fromStdString(Text(baseId)). keepLog uses it for the LogNotWritten and LogKept messages passed to PrintError. At least one other CLI file has a byte-identical copy for its backup and verify messages. Two UI files likewise repeat toQStringList. Besides being duplication, same-named anonymous helpers can clash if the sources are ever compiled together as one unit. The constant renames elsewhere suggest that concern.

I'll declare one TextOf in the shared CLI header next to PrintError and define it in that module's source. Then I drop the local copy here and switch the two calls. A header-only inline helper would also work, but keeping it beside PrintError fits that module. This file must still see the header that declares it. Behaviour is unchanged, so a test only needs to check that the LogNotWritten and LogKept texts still print with the path filled in.